Running "stbupgrade unpack" on a packed database file writes the decoded output straight into the named file. If a write fails partway, for example on a full disk or at the file-size limit, a truncated file is left under the output name, and any earlier file of that name is already overwritten. The message says only "cannot write" and gives no reason. Naming the input file as the output also destroys the input. The command should leave either the complete decoded file or the earlier file untouched. It should never overwrite its input, and it should report why a write failed.

RunUnpack opens args[1] with TFileStream in Create mode, so any existing file is truncated at once. It decodes with DecodePacked and records in one flag the first block whose Write(block, 1024) falls short of 1024, after which no further block is written. That flag only turns on a generic "cannot write %s" message. Decoding keeps going after a short write, the half-written file stays in place, and the system's reason for the failure is lost. Errors in opening and creating the file come through as EStbError and are printed. Because nothing compares the input and output paths, unpacking a file onto itself truncates the source before it is read.

I'll move the writing into a helper beside DecodePacked. It first refuses when std::filesystem::equivalent says the input and output are the same file. The error_code overload is enough here: when out does not exist yet, equivalent just reports false. The helper then writes to out + ".part" using the stream's new WriteBuffer, passing out as the shown name, so that a short write throws EWriteError carrying the system reason and stops the decode at the first failure. The stream sits in its own scope so that it is closed before RenameFile moves the part file over out. If anything fails after the part file exists, that is a decode error, a write error or a failed rename, the part file is deleted. EFCreateError and failed renames become "Cannot create file" plus the output name. Other EStbError messages pass through unchanged, and RunUnpack prints whatever error it gets. This follows what the window already does for uploads, which write to a ".part" file first, rather than inventing a separate scheme.

Tests should check several cases. A failing stream should leave no ".part" file and keep an earlier output byte-identical. A damaged input should leave no output. Passing the input as the output should fail without touching it. The error text should include the system reason. Stream injection exists only on TMainFrm, so the command-line path probably needs a real full-disk or size-limit case, or a look at how to inject a failing stream there.